A database hold can't be taken on one thread and released on another. Today it is a timed mutex owned by the acquiring thread, so moving a held lock to another thread and dropping it there is undefined. Holds should be releasable from any thread and keep the deadline wait and the cap on waiting users.

Today `TDBEvents::Lock` bumps an atomic `users_`, rejects the caller once the count reaches `kMaxUsers`, and then tries to lock a `std::timed_mutex` until the steady-clock deadline. `TDBLock` carries the `unique_lock` with it. The move constructor lets a hold travel, but a standard mutex must be unlocked by the thread that locked it. The timed wait itself is also left to the library's `try_lock_until`. Keeping the mutex and only fixing the release path is not possible, because the ownership rule belongs to the mutex. So I make the hold a plain `held_` flag guarded by an ordinary mutex, with a condition variable `released_` that waits until the deadline for the flag to clear.

`users_` becomes a plain int under the same mutex. The cap check and the increment then happen together, with no window where an over-limit caller bumps the count and backs it out. If the wait times out, the count is undone. The predicate form covers spurious wakeups. `Unlock` clears the flag and decrements the count under the lock, then calls `notify_one` after releasing it. `TDBLock` keeps only the pointer: its bool means "has db", and a moved-from lock does nothing on destruction. The header drops `<atomic>` and adds `<condition_variable>` and `<utility>`. Tests should cover these cases:
- A hold taken on one thread and released on another.
- A contender that times out leaves the count restored.
- A waiter that gets the hold after a release.
- A caller rejected at the cap.